Several test files each carry their own copy of the same byte-to-hex helper, and they disagree: this RFC 6979 test prints upper-case digits while the others print lower-case. Failure messages for digests and signatures therefore read differently from test to test. The tests should share one lower-case hex formatter, so that the output is consistent and there is a single copy to maintain.

This test file defines a local `Hex` that uses the digit table "0123456789ABCDEF", so its expected strings for the RFC 6979 DSA vector are upper case. The other test files hold near-identical copies that use lower case. Since the test support header is where shared helpers such as `Bytes` and `SignedPackage` are declared, I am declaring one `Hex(const uint8_t*, size_t)` there, documented as lower-case with two digits per byte. It is defined once and pulled into each file with `using test::Hex`. Keeping the local copies and only flipping their case would leave the duplication in place, so I am not doing that.

Switching to lower case is what costs something in this file. Both expected strings for r and s in `MatchesThePublishedDsaVectorWithSha256` have to be rewritten in lower case. The digits stay exactly as published, so the test still checks the same vector. The shared definition still needs to be written in the test support source and compiled into every test target that uses it. Each file's `using` must sit inside the namespace where the old local function was, so that calls resolve unchanged. A failing assertion should now print lower-case hex in every test file.